The live view falls behind the camera when the decoder is slow. Queued video packets are only flushed once a full second's worth has built up, so the picture can lag by most of a second. A lagging view should catch up as soon as a fresh key frame arrives.

Today intakeVideoFrame flushes only when videoPacketQueue.size() reaches maxVideoPackets(fps). It then drops the backlog and waits for the next key frame, because a P-frame without its references decodes to garbage. Below that bound everything queued gets decoded and shown late. An I-frame is a point where dropping costs nothing in picture quality. So when a key frame arrives while more than a quarter of maxVideoPackets(fps) is waiting, I clear the queue, add the count to counters.videoPacketsDropped, and clear videoWaitKey_ so this key frame is accepted as the new start. The quarter-second threshold keeps ordinary jitter from triggering flushes. The later full-bound check still covers long GOPs.

The header comment on the bounds needs to describe this. A test should queue 25 packets with nothing decoding, then send a key frame, and expect one packet left, 25 dropped, and a head that is the I-frame with the new timestamp. The recording test that expected 20 presented pictures after a burst will now see fewer. It should wait on videoDecoded instead and expect at least one picture presented.